The semester save reports its results in a shape of its own. It returns an ok flag and a plain message. It lists the students without a record only for the g-file, and it keeps a separate flat list of file and number pairs for every file. Exam scores, performance items and the semester sheet are all moving to one shared save result, so the semester save should report the same way. It should say whether the save was refused before anything was written or failed part way. It should also list, file by file, how many students had no record and which numbers they were. Callers can then show every save's gaps the same way.

Today `SaveSemesterResults` fills a `SaveOutcome`, and a refusal and a write failure look the same: both go through `refuse`, which sets `ok` to false and stores the message. The skipped students are reported three ways. The first pass fills `withoutRecord`, and only the first, because the other passes get a null pointer. `skippedOutsideRange` is set once, from the g-file, as the student count minus `found`. Every pass also pushes a `{pass.name, number}` pair into `missingRecords`. The caller in the semester sheet has to stitch these together. The exam and performance savers are switching to `data::SaveResult` with an outcome, a notice and `skip`, so keeping this one apart would leave the sheet handling two result types.

The cause is that the structure treats the g-file as the main file, with the q- and h-files reported only in a side list. I want each file treated alike. Each pass keeps its own local `withoutRecord` vector. When the pass is done and the vector is not empty, I call `out.skip(pass.name, count)` and move the numbers into the entry just appended. The file's name is the reason, and entries come in the order the files are written: g, then q, then h. A file with no missing records adds no entry. That is cleaner than the old `skippedOutsideRange`, which always reported a number for the g-file even when it was zero.

I considered keeping `missingRecords` next to the new result and converting it at the sheet. That would keep two sources of truth and the nullable pointer parameter. Instead `writeThroughTable` takes a plain reference to the pass's vector and pushes each number once. Its comment and the function's header comment need to describe the per-file `skipped` list. The header should also note that a stopped save's notice has no caption, since `stopNotice` builds it that way for the other savers too.

For the outcome, I split the old `refuse` into a `stop` that takes the outcome. `refuse` becomes the Refused shorthand for the checks made before any file exists: the class range, the semester being 1 or 2, and a value too wide for its field. The `failed` lambda calls `stop` with Failed. It keeps its message naming the file, the error and the files already written from `filesWritten`. The sheet can then tell "nothing touched" from "partly written", which it already distinguishes in its own result.

Edge cases: when a pass fails inside `writeThroughTable` or the batch, we return before `skip`, so that file's partial missing list is dropped. That is acceptable, because the failure notice is what matters then. Earlier passes' skip entries stay in `out`, and `out.written` stays accumulated across the three files as before. A student missing from the q-file but present in the g-file now shows up under the q-file's name, which the old g-only `withoutRecord` hid. I should check that the sheet's aggregation no longer reads `withoutRecord`, `missingRecords` or `skippedOutsideRange`. Any other callers of `SaveSemesterResults` probably need the same update, as does whatever else includes the old header.

Tests should cover several cases. A q-file made for fewer classes than the g-file yields one skip entry named for the q-file, with exactly the missing numbers, and none for the g-file. A full match yields an empty `skipped`. A semester of 3 gives Refused and writes no file. An unwritable second file gives Failed, with a notice naming it and the g-file as written. `written` still sums the records across files.